Undo in the memo view loses the user's place. After undoing a step, the caret lands at the end of the restored text and any selection that existed before the step is gone. A user who selects a word, types over it and presses Ctrl+Z should get the word back still selected, with the caret where it was. Undo and redo should also close the current run of typing, so the next letter typed starts a new step.

Screen readers also get the wrong positions and text. The view counts each CR LF line break as two characters. Assistive tools expect a line break to count as one "\n". As a result, caret, selection and edit notifications drift further off with every line.

Today `undo()` takes the `Restored` record from `m_buffer.undo()` and sets `m_caret = m_anchor = clampPos(restored.position + restored.length)`. That collapses the selection behind the restored text, whatever the user had before the step. The buffer gets no information about the caret at the time of an edit. The view does snapshot `m_heldCaret` and `m_heldAnchor` in `beginHold()` when the outermost hold opens, and that is the moment just before any step the hold makes. So the natural fix is to hand the buffer a note there, holding the pair of caret and anchor through `setNote`, and to clear it in `endHold()` when the depth drops to zero. Any step recorded inside that hold keeps the note. `undo()` then restores both ends through `clampPos` when the note's first value is non-negative, and otherwise falls back to the old placement. I could keep a parallel stack of carets in the view instead, but it would fall out of step with the buffer whenever runs merge or the history is dropped. Letting the buffer carry the note keeps the two stacks in one place. `redo()` keeps its current behaviour: the caret goes behind the text, nothing selected.

Both `undo()` and `redo()` should start with `endTypingRun()`, which resets `m_run` and calls `m_buffer.endRun()`. Without it, a letter typed right after an undo could join the run that was open before. The same call belongs in mouse presses, double clicks and focus loss in the event code. The header needs a public declaration and a comment, since the window will call it for its own commands.

On accessibility, `handOver()` reports `m_caret` and the selection bounds as raw buffer units. `bufferChanged()` reports `change.position`, text from `textRange`, and a run of spaces as long as `change.removed`, capped at `kAccessibleEventUnits`. Since `clampPos` keeps positions off the gap inside a CR LF, each line break is two units in the buffer, and every offset after the first line is too large. I will add `accessibleOffset(pos)`: clamp the position, then subtract `m_buffer.lineOf(pos)`, because each line break before it counts one unit less. The reverse, `accessiblePosition(offset)`, clamps to `accessibleLength()`. It then binary-searches for the last line whose `lineStart(mid) - mid` is not after the offset. The search can start at `lineOf(offset)`, because an offset is never larger than the position it maps to. The result is capped at `lineEnd(lo)`, so an offset that points at a line break lands before the CR rather than between CR and LF.

Edit events need the same counting. The inserted text goes through `view::withLf`. The removed length drops `change.linesRemoved`, and the position drops `change.firstLine`. This relies on `text::Change` carrying those two fields, which I still need to check in the buffer. Subtracting `firstLine` works because the lines before the edit are the same before and after it. The accessible interface itself must switch to `offsetOf` and `positionOf` everywhere, and CharBoundary no longer needs to treat CR LF as a pair.

Edge cases: an empty buffer; an offset at the very end; an offset equal to a line's break; and a note recorded by a step that had no selection.

Tests should pin down several things. Undo after typing over a selection restores that exact selection, and typing after undo starts a new undo step. Offsets and positions must round-trip on multi-line text, with an offset at a line break mapping to before the CR. Cursor, selection, insert and remove events on the third line must carry LF-counted offsets and "\n" text.